Now that publishing never replaces or reuses a number whose temporary export file already exists, an export cut short by a crashed order stays in the export folder for good. Start-up cleanup should remove such a leftover once no live order holds it and no order journal names it.

Until now the start-up cleanup left any temporary export in WebTask/In untouched, on the view that an unfinished export belongs to its order journal to finish. That made sense while Publish simply overwrote a leftover temporary file. Publish now treats whatever carries a number's temporary or final name as another order's and, when it is given a way to draw a number, moves on to the next number; otherwise it throws. So an orphaned `.tmp` that nothing will ever finish would sit there for good and keep its number taken. The monitor's start-up pass should therefore delete it, following the same rule it applies to the settings folder's leftovers.

The rule has two conditions. The file is a leftover only if no live order holds a claim on it, since another workstation may be writing it right now, and no order journal names it, since a recovering order may still publish it. I still need to check how the monitor finds each of these, probably through the file claim and the journal scan it already does. In the existing test I'm flipping the expectation. With no journal and no claim, `100.tmp` is gone after Form_Load, and the other settings files keep the result they had before.